Picture objects decode only enhanced metafiles today. An old Windows metafile with its placeable header fails to show. This covers a .wmf file loaded by LOADFROMFILE and a blob field declared as btWMF. Reports made by the original tool often hold such pictures, so these come out blank. They should draw like enhanced metafiles do, stretched into the object's frame. Nothing the metafile draws should spill past that frame onto the rest of the page.

Right now TrpGraphic::Decoding handles gkMetafile by running InspectMetafile and MetafileToSvg on the data. Both only understand the enhanced format. An old placeable WMF reaches the same kind, by its .wmf extension or by BlobType btWMF, and probably gets rejected as invalid, so it decodes to nothing. Adding a separate graphic kind would mean touching every place that maps extensions and blob types onto kinds. Instead I'll keep one metafile kind and tell the two formats apart by their header inside Decoding. A new WindowsMetafile unit will inspect the header for validity and size, and convert the records into SVG at that size. The rest of the path stays as it is: the QSvgRenderer, the isValid check, and the size.

WMF records can paint outside the frame the header declares. So Draw will save the painter, intersect the clip with the target rectangle, render, and restore. I use an intersect clip so that any clip the caller set is kept. The header comment in the declarations also needs updating. For the test I'll use a real LibreOffice-written picture.wmf, red on the left and blue on the right of its upper part. One instance loads it through LOADFROMFILE and another reads it through a bound field set to btWMF. I'll stretch both into a 100×50 box, then check red and blue at the expected pixels, white outside the box, and that nothing was logged.